The two information dialogs (phone/visit and About) always open centred on the primary screen, even when the main window sits on another monitor. On Wayland, they are not tied to the main window at all. They should open over the window the user is working in.

Right now SetDialogFrame sets a fixed frame and the font, then calls CentreOnScreen(dialog) with no screen. That centres the dialog on the primary screen at construction time, long before we know which window is active. The main window's menu handlers then just call exec(). On X11 this puts the dialog on the wrong monitor. On Wayland, CentreOnScreen is meant to do nothing, because the compositor places windows. With no transient parent, the compositor has nothing telling it the dialog belongs over the main window.

So I'll pull the centring out of SetDialogFrame and add ExecDialog, which the two menu handlers call in place of exec(). At open time it reads QApplication::activeWindow(). It centres the dialog on that window's screen, falling back to the primary screen when there is no active window. When the active window has a native handle, it forces the dialog's own handle with winId() and sets the active window as its transient parent, then runs exec(). I'm choosing this over passing a parent widget at construction. The dialogs are built once, and the active window is only known when they are shown.

The main window's centring also moves into its first showEvent, so it happens before mapping and not at construction. The header comment needs updating to say the dialogs are no longer centred in SetDialogFrame. Two things are worth checking by hand. First, on a second monitor, each dialog should open on that screen. Second, on Wayland, it should stack over the main window.